The file system utility tests carry their own wrapper around the shared error-capturing helper. When a call that should fail raises no error, the wrapper invents an error numbered 0 and the test runs on with it. Every later check on the number, source and description then fails as well, which buries the one real message ("no error") under noise. The wanted outcome is that a case that raises no error stops with a single clear failure naming the folder or case. The suite should also carry no local copy of shared test support.

Today `file_system_utility` defines a static `error_of` that takes a `std::function<void()>` and calls `test_support::error_of`. It records `EXPECT_TRUE(e) << "no error"` and returns `e.value_or(automation::Error(0, {}, {}))`. The two table-driven tests, for `PrepareFolder` and `WriteTextFile`, then check `number()`, `source()` and, in the first, that the description contains the folder. If no error is raised, each of those checks fails against the fake error. The report gets several misleading lines, and only the number line in the first test names the folder.

I want to drop the wrapper and use the shared helper's optional result directly. I will put `ASSERT_TRUE(e)` right after the call, streaming `folder` in the first test; the second already has `SCOPED_TRACE(c.name)`. After that I read fields through `e->`. This matches how other suites are being trimmed toward the shared support, such as the host test `TempDir` becoming an alias of `test_support::ScratchDir`. With the wrapper gone, `<functional>` is no longer needed here, so that include goes too. I could keep the wrapper and just return early, but a helper can't stop its caller's test. Putting the assertion in the test body is the direct way to stop at the first silent case.

ASSERT inside a loop leaves the whole test function on the first case that raises nothing. So the later cases do not run, and neither do the trailing checks: that "file" still reads "x", that report.html is byte for byte the earlier text, and that "busy" is still a folder. I accept that, since a missing error is already a real failure and the report stays short. The behaviour a test should pin down is unchanged: each case yields the expected number, the source "Toolkit_83.FileSystemUtility", and, for folders, a description naming the folder.